Callers of the texture manager's GetTextureInfo pass bare numbers such as 1, 2 and 4 to choose what they get back: format, width or GL texture ID. Nothing at the call site says which is which, so code in the skinned controls, the GUI, the models and the tests has to be read next to the switch in the texture manager to be understood. The skinned control also keeps its own private copies of the GL wrap-mode numbers. Every call site should say plainly what it asks for and use the standard GL wrap-mode names, with no change in behaviour.

At the moment every call to GetTextureInfo takes a raw number. In this file, 4 means the GL texture ID, with -1 meaning the texture is not loaded, and 2 means the width. The texture manager's switch maps 1 to format, 2 to width, 3 to height and 4 to the ID. On a miss it returns -1 only when What is 4 and returns 0 otherwise. This file also keeps an anonymous namespace with GL_REPEAT_MODE = 10497 and GL_CLAMP_MODE = 10496. Those are just the numeric values of GL_REPEAT and GL_CLAMP, probably defined locally because the GL names were not trusted to be in scope here.

The root problem is that these selectors and wrap modes are spelled as bare numbers. A reader can't tell that 4 is the GL ID, and a typo such as 3 for 2 would quietly return the height. I want named selectors, tiFormat, tiWidth, tiHeight and tiGLID, used both in the manager's switch and at every call site. Then the meaning lives in one place, and the switch and its callers can't drift apart.

I'm keeping GetTextureInfo's signature, a uint16_t selector, rather than turning it into a strongly typed enum class or splitting it into separate getters. The change already reaches the GUI, the binary models and the tests, and plain named constants let every caller convert one for one with no change in behaviour. The wrap modes work the same way. GL_REPEAT and GL_CLAMP have exactly the values I'm deleting. Since this file already calls glColor3f and glColor4f, the GL header is probably reachable here, though I should confirm that GL_CLAMP is declared by the header in use. If it isn't, the build will tell me.

Behaviour has to stay exactly the same. The -1 miss sentinel stays tied to the ID selector. That matters in LoadOnDemandPicture, which checks for != -1, in the constructor, which throws when the result is below 0, and in Draw's hover path. That path clamps only a part texture that exists, so a missing hover picture doesn't re-clamp the repeating stretch texture. The width lookup keeps its std::max(0, …) guard, since a missing texture returns 0 for anything other than the ID. Every other caller needs the same conversion: LoadSkinTextures, ShowMessageBoxExt, the model loader's format and ID lookups, and the test helpers. The selector names need to be declared somewhere all of them can see, probably the texture manager's header.

The existing GL test covers this file's paths: SkinnedPicturesLoadOnDemandAndAMissingHoverPictureKeeps…. It asserts that "plate" resolves to an ID other than -1, and it checks that a missing hover picture leaves the stretcher repeating. That test should still pass with the named selectors. It would be worth adding a small check that each named selector returns the same field the old numbers did, with -1 for a missing ID and 0 for a missing width.